Polishing a routed network only nudges existing edges locally, so a poor stretch of tree between branch points is never replaced by a cheaper reconnection. Polishing should also be able to swap such key paths for better routes, switchable from Python through polish_genomes via an exchange argument.

The new key-path exchange step has to reconnect the two components left after cutting a path. For that it needs a least-cost search that stops as soon as it settles any cell of the other component. LeastCostSearch only offers propagate(), which drains the whole heap. The pop, stale-entry check and neighbour relaxation all sit inline in its loop, so a caller cannot halt early. Copying that loop into the exchange code would duplicate Dijkstra's invariants. Instead I lift one iteration into a private settle_next(). It returns the settled cell, or a kNoCell sentinel when the popped entry is stale. propagate() becomes a loop over it, and a templated propagate_until(stop) returns the first settled cell that satisfies stop, leaving the search unfinished.

A stale pop must never reach the predicate, because that cell was already settled at a lower distance. The maximum uint64_t serves as the sentinel, since no real cell index can take that value. When the heap empties without a hit, the result is nullopt. A test should check that propagate_until returns the nearest matching cell with the right distance and parent path. It should also check that propagate() still gives the same distances as before.